Some log messages about Desktops use wording that does not match how users know the feature. The "calls unavailable" message names SkyLight, an internal framework. The move-timeout message refers to a "Mission Control notice". Both should talk about Desktops, in plain user-facing terms, so logs read consistently.

In Spaces::lookUpServer, when windowServer_.lookUpDesktopServer() returns nullptr and serverMissingLogged_ is not yet set, the capture log says "SkyLight Desktop calls unavailable; Desktop info disabled". The recovery message that follows is already just "Desktop calls found; Desktop info enabled", so the pair doesn't match. I'll drop the framework name so both read as "Desktop calls …". In moveWindow, once consecutiveMoveTimeouts_ reaches kMoveTimeoutLimit, the restore log promises a "Mission Control notice" even though everything else in the logs calls these Desktops. I'll rename that to the "Desktops notice". Only the wording changes. The conditions, the once-only flag and movesDisabled_ all stay as they are.

Tests compare these strings exactly, so the expectations have to change with them. That covers the kStopped constant in the Spaces tests, the missing-server cases, the window-restore sequence and the listing tests that expect the unavailable message. I'm also tidying the singular/plural wording of the scan and listing debug lines in AXWindowController, so the listing test's expected "1 window" text changes as well. The tests should pin the exact new text and the order of the messages.